Pushing many elements with the same names under the same parent is slower than it needs to be. Each push copies all 42 property values into the stack entry and deep-copies the cached font, even when the recycled entry already holds those exact values. The "same as parent" check also compares every inherited value. We want repeated elements to skip this redundant work. Any write to an entry must still take effect, so the next element never sees stale values.

Right now `CopyComputed` assigns the whole `Props` array, deep-copies `cachedFont_` through `CopyInto`, and copies `faceFallback_`. `HandsDownSameAs` loops over every inherited property before it compares fonts. When the memo hands out the same remembered computation again and again, all of that copying repeats with nothing changed. I want each set of remembered values to carry a serial that is never reused. An entry that is an unchanged copy of those values then records that serial. Two entries with the same nonzero serial hold the same values, so the copy and the per-property comparison can both be skipped.

The difficulty is keeping that mark honest. `Props` is a public `std::array`, and callers and tests write into it directly. So I'm wrapping it in a small class whose non-const `operator[]` clears the mark, while const reads leave it alone. Reads that happen through a non-const path, such as `TakeBackColor`, would wrongly drop the mark, so they need `std::as_const`. `InheritValues` changes `faceFallback_`, which the mark also vouches for, so it has to call `Forget`. The cached font is never changed once it is built. I can therefore share it as `shared_ptr<const ThtFontInfo>` instead of deep-copying it. `TakeBackColor` already resets it rather than editing it in place.

The test should write to a pushed entry in several ways: by index, through `AssignProp`, and by changing a parent in place after earlier copies. After each write, a fresh push must reflect the real values and must not reuse the stale copy.